Several launch tests repeat the same steps by hand. Each one queues a zero-delay timer that finds the open lesson screen, checks it, and clicks "btn_backlasmenu", then calls RunLesson on the menu. The card lesson test, the pair-match test and the clock/pyramid test all copy this. I want one shared way to open a lesson from its menu entry, inspect it, and go back, with the same coverage as today.

In the card launch test, a lambda is queued with QTimer::singleShot(0, …) before form.RunLesson(*catalogue::FindLessonEntry(v.cls)) runs. RunLesson runs the lesson modally. Inside the lambda, frame::FormVariable(v.cls) is looked up, checked against null with ASSERT_NE, and then checked for modality, maximised state and the rendered picture colour. The lambda ends by clicking back with Click(open, "btn_backlasmenu"). An ASSERT inside that lambda only returns from the lambda. If the screen were missing, the click would never happen and the modal loop would probably stay open. The pair-match and clock tests repeat the same pattern, each with small differences. So I'm moving it into a helper, VisitFromMenu(form, className, callback), in tests/support/launch_driver.h. It hands the callback a frame::LessonScreen&, does the back click itself, and returns whether going back worked.

Here the callback takes the screen by reference. I keep an `open` pointer so the checks inside stay the same. I drop the explicit back click and assert on the returned bool instead. The test should still pin down that the callback actually ran, through the `ran` flag, since the helper's result alone doesn't prove the checks ran. It should also still check that FormVariable is null afterwards and that the "st" play sequence was logged. What the helper does when the screen is missing or not visible still needs a look, so that this test still fails clearly and does not hang.